The skin chooser and the skinned window frames cost more than they should. Every skin picture is kept at full size just to show a 64 × 40 icon in the chooser, a list most people rarely open. The frame's background picture also seems to be reworked whenever it is painted, not only when the frame changes size. I want the chooser and frames to be cheaper in memory and paint time. Each chooser entry must still show its own skin, choosing one must still pick the right picture, and a frame's skin must keep filling the frame at every size.

Today `MainWindow::load_skin_list` adds each `skin/change_skin/N.png` to `main_image_list` and builds the item's icon straight from the full pixmap stored there. The icon therefore holds a full-size picture, and the view probably shrinks it down every time the list paints. The item's `Qt::UserRole` holds the index into the main image list, and that link must stay, because choosing a skin looks its picture up there. For the window frame I want the skin scaled once for each frame size and reused until the frame is resized. Scaling it on every paint is the waste.

For the chooser I'll keep registering the file in the main image list so the stored index stays valid. The icon itself I'll build from the file, decoding it at 64 × 40 only when the list first shows it. I prefer this to scaling the stored pixmap in advance: that would spend work on all nine skins at start-up even though the chooser is rarely opened. For frames the cached scaled image has to be thrown away on resize. A stale cache would show up as the wrong picture after the first size change.

The test covers both parts. Nine items exist, and each icon, taken at 64 × 40, matches the smoothly scaled skin at a few rows down the middle column. The match allows a tolerance of 3 on red and blue, because decoding at a reduced size won't exactly equal `Qt::SmoothTransformation`. Each item's `UserRole` must still point at a main-image-list entry equal to its skin file. For the frame, the test skins a fresh widget from the bytes of skin 3 and renders it at three sizes, including one smaller than the first. It then requires exact pixels at a corner, the centre and the far corner, checked against a plain `scaled(size)` of the skin. That demands the frame paint the skin with the same plain scaling and rescale on each resize.

How widgets get skinned may also change how they look to tests. The order window's `grey` helper reads `#808080` from the stylesheet text. It probably needs to check the button's grabbed pixels instead, so it stays valid whether the look comes from a stylesheet or from painting.